The station check reads two kinds of capture: usbmon dumps and the library's own JSON log. In the library's log, a report the system did not take is written as "failed" instead of "report". The JSON reader does not recognise this line today. Such a report should be left out of the session's reports and reported with the same refused note that usbmon captures already get. Users then see transfers the system turned down, whichever capture format they supply.

Right now ReadJsonLine accepts only the "report" key for bytes. It reads the list inline, with a 4096-byte cap and the error "\"report\" is not a list of bytes". A "failed" key probably falls through as an unknown key. The usbmon path already produces Record::Kind::kRefused, and LineSession::Refuse(tag) matches that against an earlier transfer. The JSON log has no tag to match, because the failed line already names its own report. So for the JSON path I count refused_ directly and skip Refuse. I move the byte-list parsing into a JsonCursor::Bytes(most) helper so that "report" and "failed" share it. The error message then uses whichever key was read. I also update the comment on Record's kRefused.

The test should feed a plugged event followed by a failed line. It should expect no parse error, zero reports and exactly one note, RefusedNote(1). This confirms the failed bytes are not added as a report but are still told.